The launcher can only decode payloads that are a single xz stream. Packed releases compressed with zstd, either as one frame or as many frames, should also decode and install. When a zstd decode fails, the user should see zstd's own error message, the same way a failed xz decode shows its numeric code today.

Right now decodePayload reads the xz stream layout and decodes LZMA2 blocks in parallel. On failure it returns a DecodeFailure that carries a Failure and an int code. The install path logs "XZ/LZMA Decode Failed: " plus the code whenever that code is nonzero. A zstd payload therefore gets rejected by the layout reader. I plan to check for the zstd frame magic at the start of decodePayload and hand those payloads to a separate zstd decoder that takes the same threads and done arguments. Anything without the magic still goes down the xz path. Keeping one entry point means callers don't change.

zstd reports its errors by name, not by a number. So DecodeFailure needs a third field, zstdError, and every place that builds one has to supply it. The rule for what gets logged also grows. I'll move it into decodeFailureLine in this header, which needs <string>, so the installer just logs whatever non-empty line it gets back. Tests should cover: one frame versus many frames across several thread counts, every frame handed back to done exactly once, the first damaged frame's library error being the one printed, huge declared sizes failing before any decoding starts, and xz codes still printing as before.